The test for dragging an inside (hole) control point has a misleading name. It promises "even codes" and a drag code of "eleven", but it only checks the named dragging code and never looks at numeric values. It also builds its own container at the default size, so its assumption about the gap between the hole and the outline rests on unstated geometry. I want the inside-point drag covered on the same ring as the body, border and handle code checks, with a name that says what is tested. This keeps the suite readable and ties its numbers to a stated shape.

Two tests cover related ground today. BodyBorderAndHandleCodes builds a 240 x 240 ring with make(8, 4, true, 240, 240); its comment states outline radius 105, ring width 60, and handles every 45 degrees. It walks a table of rows, checks that each release returns the expected code, and ends by checking that a release with no touch returns 0. InsidePointsHaveEvenCodesAndDragAsEleven is a separate test. It calls make(8, 3, true) at the default size, takes inside control point 2 (the top of the hole), and checks four things. A hit there reports kDraggingInsidePoint. Moving the touch 10 units moves that point by about 10. Outline point 2 stays more than 30 away. The release reports kDraggingInsidePoint again.

The trouble is mostly in the name and the setup. "Even codes" and "eleven" describe numbers the test never asserts; it compares only against the named constant. The margin of 30 between outline and hole also depends on a ring width that this test never states, because it relies on the default size. On the 240 ring the stated width is 60, so the 30 margin has documented room.

I could keep a separate test and just rename it and pass the explicit size. But the first test already owns the documented geometry and is about which code each kind of hit produces, and the inside-point check is another case of that. So I will move the four assertions, unchanged, to the end of the first test, after the no-touch release. I will rename that test BodyBorderAndHoleCodesAndAnInsidePointDrags and delete the old one. One ordering point: the table loop ends with releases, so no drag is left active when the inside-point hit begins. The outline-dragging test between the two stays as it is.

The moved block has to pin down four things. A hit on inside point 2, with the container's position taken into account, returns kDraggingInsidePoint. A move of 10 shifts that inside point's y by 10, within 1.0. The outline's point 2 is not dragged along with it, checked by the more-than-30 gap. The release reports the same code. Because the point's position is read from getSplineInside rather than hard-coded, the check holds as long as the spline keeps its point order. Only this test file changes.